Exporting a level mesh to 3DS and importing it back does not return the faces as they were. Today the export moves each texture corner by the small adjustment stored in its coordinate byte, so a corner at pixel (20, 30) leaves as (19, 29). The import then writes the neutral inside value into every coordinate byte, so both the pixels and the bytes of a level's faces come back changed. I want the exported UVs to sit on the corner pixels a level stores, and a round trip to return the same pixels and the same coordinate bytes.

Right now `TextureCoordinate` treats each corner's coordinate byte as a signed adjustment. `Adjustment` reads the byte as an int8 and keeps it only if it is -1, 0 or +1. The TR3 and TR4 values 127 and 254 count as zero. The function adds that value to the pixel byte and clamps the result to the rectangle spanned by the texture's corners. To get that rectangle it needs to know whether the face is a rectangle or a triangle, which is why `ExportFace` carries `texCorners` and the three push sites pass 4 or 3. A corner whose byte is 255 lands one pixel short of where the level puts it. The existing unit test pins exactly that, expecting u = 19/63 for a corner stored at 20.

I don't think the byte is an offset at all. In the levels it marks which edge of the face the corner lies on: 1 for the low edge, 255 for the high edge, with TR4 files holding 0 where others hold 1. Reading it as -1 or +1 shifts both high-edge and low-edge corners inward. The clamp was only patching over the outward shift on textures a pixel or two wide, where the "adjustment" pointed at a neighbour's pixels on the page. The pixel byte alone is the corner's place. So the export should use `c[1]` and `c[3]` plus 256 times the low byte of the page, and ignore the coordinate byte completely.

I could keep the adjustment and fix its sign, or tune the clamp. But a consistent offset can't be made to round-trip, because the import has no way to know which offset to undo. It is cleaner to drop the byte on export and rebuild it on import from where the corner sits within its face. That keeps the 3DS UVs simple: one pixel per corner, which is also what any other tool reading the file would expect.

On the import side, the code that writes coordinate bytes has to change with this. It currently puts the inside value of 127 everywhere. Instead, for each axis it should compute the face's span over its three clamped corner pixels and write 1 for a corner on the low edge, 255 for one on the high edge, and 127 otherwise. A face one pixel wide on an axis has low equal to high. Checking the high edge first puts those corners on 255, which is what a loaded level holds there. The one-pixel dot triangle in the test exercises this case, so its corners should all still show the page's corner pixel.

With the clamp gone, `Adjustment`, the bounds loop, the `cornerCount` parameter and the `texCorners` field all go away. The three `faces.push_back` calls and the single `TextureCoordinate` call shrink to match. The level round-trip test helper has its own copy of the adjust-and-clamp logic for picking each face's texels. It needs the same simplification so that it compares pixel bytes directly, and its `Adjust` helper goes too.

For tests, the mesh export test should expect corner 2 at exactly 20/63 and 1 - (30 + 512)/767, whatever its coordinate bytes. After import, the first face should come back on pixels (10,10), (20,10) and (20,30), with bytes (1,1), (255,1) and (255,255). The dot triangle should show pixel 63 at all three corners. A broader check that every mesh of every moveable in real levels survives the round trip would confirm that the pixels and bytes agree across TR versions. It would probably need to allow for the TR4 convention of 0 standing for 1.